The file list has gained a sixth column, "说明", that gives a per-row note, and the list's columns now share the view's width instead of starting at fixed pixel widths. The main-window test still expects five headers with set widths of 150/150/200/100/100, so it no longer matches how the window behaves. The test should check the six headers and the shared-width layout. Its sideways-scroll test should also be dependable.

Right now the startup test walks five header titles and checks each column against a fixed width table. Both checks are out of date. The model now has a "说明" note column, which the other test refers to as kNoteColumn, and the columns are laid out to fill the viewport until the user drags one. I don't want to pin exact pixel widths, because fitted widths depend on the viewport and font. So I'll compare all six header strings and check that FileListView::ColumnsSetByUser() is false. That is what "the columns share the list's width" means here. The other test already checks that the sections add up to the viewport within a few pixels, so I won't repeat the arithmetic in this test.

The keyboard test widens kStatusColumn to 2000 pixels so there is room to scroll sideways. With auto-fitting columns, the view may relayout after that resize, and the horizontal scroll bar's range probably only updates once events are processed. If Down and End are sent before the scroll bar has a maximum, the test checks nothing about scrolling, or it fails at random. So I'll wait with QTRY_VERIFY until horizontalScrollBar()->maximum() > 0, then send the keys. The selected-row expectation of row 3 stays as it is.